Today --editor can only open the sync editor on a document it names itself, NAME.rocket in the track folder. The user cannot point it at a .rocket file of their own. The track base and tempo are also found by reading the effect's source or the demo's settings, which can disagree with what the effect actually sets when it runs. --editor should accept an optional DOC.rocket. The editor's base and tempo should be the ones the running effect set.

LIV_StartEditor now takes a base and a tempo that the host works out beforehand. For an effect, LIV_SourceTrackBase and LIV_SourceTempo scan the source for SYNC_SetBase and SYNC_SetTempo. For a demo, LIV_DemoTrackBase and LIV_DemoTempo read the demo's settings. That is guessing from text. A tempo computed, or a base set in some other way, is missed or read wrong. It also means the editor can be started before anything runs.

I'll drop the scanning. The clock already takes every valid SYNC_SetTempo, and I'll have it keep the values and expose them through SYNC_Tempo. That takes away the reason for the source and demo helpers, so they go. LIV_StartEditor becomes folder, name and document. It reads the running effect's base and tempo itself, and falls back to folder/NAME.rocket when the document is empty. Its callers must then wait until an effect of the user's has run VIS_Init. The host records the request and fires it once, after the first successful swap.

Edge cases I need to handle:
- A failed first start must not start the editor. The old effect returning also must not start it.
- An argument counts as a document only when it ends in ".rocket" and is longer than that suffix.
- A tempo with either value not positive is ignored, so SYNC_Tempo keeps reporting the last valid one, or 0 for both where none was set since the reset.

Tests should check that SYNC_Tempo reports 0 after a reset. They should also check the editor starts exactly once.